A restore today can only check each backup file on its own against the live model. The users fail against schemas the same backup is about to restore, and a bad holiday date is found only once the restore is underway. The whole backup should be checked up front, as it would load into emptied tables, before anything on the module is erased.

At present, CheckImportRows builds a scratch TdmMain for each call with PrepareScratch, based on the live _Model, and loads the file's rows into it. That works for a single import. A restore is different, because it empties the module's tables and then loads the files one after another. A users file that refers to schemas from the same backup is judged against the old schemas, not the new ones. So I split the row loop out into CheckRowsOn, which takes the scratch model and the ports, and keep CheckImportRows as a thin wrapper around it. A new TStagedImportCheck owns a persistent staged TdmMain whose tables are opened empty. It gets a settings row with LEVEL copied from the model, and copies of mdLocalization and mdDeviceSettings, because a restore overwrites those two tables rather than emptying them. Each Check probably runs against a scratch copy of the staged model and then carries the accepted rows forward.

The holiday parsing inside ImportSchedulerStorageFromCSV moves into ReadHolidayFile. This lets the restore precheck read every date without erasing anything. The line number and reason go into a TImportLineError, and the log message keeps the same file and line information. Tests should cover these cases: users that are valid only against schemas from the same backup pass, while users against missing schemas fail. An undated holiday line is reported with its line number. The model is not touched. The simulator's new SetCommandError probably lets tests also fail APP.RESET midway.